Height-map generation runs on one thread, and splitting the subdivision across threads must not change the picture: each part has to start from exactly the random state that serial generation would reach there. Today the only way there is drawing numbers one by one, which costs as much as the work being split.

The random source is a 32-bit linear congruential generator. Its step is probably state × 134775813 + 1, the constants I build on. Moving the state forward by n draws today means n steps. To hand a region to a helper thread, or to skip the draws of a frozen row's midpoints, I need to jump by a count that is known but may be large. One step is an affine map mod 2^32. Affine maps compose into affine maps: x ↦ a(mx + c) + b. So I keep a running (multiplier, increment) and a squared step power, and fold in the step power for each set bit of the count. All the powers are of one map and commute, so the fold order does not matter. Unsigned 32-bit wraparound gives the modulus for free.

A count of zero leaves the state unchanged. The generator file calls this with a bool from Draws converted to 0 or 1, and probably with large totals from DrawCount. It has to agree with the real step exactly, so a test should compare the jump against n single steps for 0, 1, several small n and a large n. The end-to-end check is that threaded output matches serial output byte for byte.